The project-files test fixture creates its own temporary directory in the system temp folder and installs its own recording message sink, duplicating test helpers that the rest of the test suite probably already has. The fixture should rely on the shared per-test temporary directory and message-recording helpers. Per-test directory setup, cleanup and message capture should then behave the same way across all tests, with less code to maintain.

Today ProjectFilesTest builds a directory under std::filesystem::temp_directory_path() named from the test suite and test name, wipes and recreates it in the constructor, and removes it in the destructor. It also defines a local RecordingSink that collects texts into `messages`, and installs it through a ScopedMessageSink member. PathOf joins the path with FromFsPath plus "/", and WriteBytes opens a binary ofstream itself. I want to drop all of that and make `dir_` a TemporaryDirectory and `sink_` a RecordedMessages. The fixture then needs no constructor or destructor. PathOf becomes `dir_ / name`, WriteBytes calls `dir_.Write`, and DirectoryListing passes `dir_.Path()` to FileNames. With that, the includes for paths.h, fstream, algorithm and iterator are no longer needed.

Nothing outside the fixture breaks silently, but the call sites do need edits. Every test that reads `sink_.messages` has to switch to `sink_.texts`. Places that build std::filesystem paths from `dir_` directly, such as the create_directory and exists checks and the remove of p.tws, must use `dir_.Path()`. I still need to check two things in the shared helpers: that `dir_ / name` yields a std::string in the same form PathOf produced before, because messages like "Fehler beim Schreiben nach " + PathOf("q.tws") compare exact text, and that Write truncates existing files the way the old ofstream did. The existing tests need those edits.